Opening a configuration with many character windows is slow, and it gets slower much faster than the number of windows grows. A list of a few hundred windows, up to the 256 a configuration can hold, should open in well under a second, and it should stay quick when a file replaces a longer list that was loaded before. Build time for the rows should grow only in proportion to their count. The Tab order must stay as it is: each row right after the row above, its controls left to right.

Right now connectWindowRow chains each new row's nine controls with chainTabs, and it starts the chain at the previous row's udHor. A widget that has just been created sits at the end of the focus chain. When QWidget::setTabOrder places it after another widget, it probably walks back over the widgets before it that take no focus. Every earlier row leaves such widgets behind at the end of the chain: its name label, row.lName, and the child widgets inside the spin controls, such as the arrows. So the walk for each new row covers all the rows before it, and building the rows costs time quadratic in their count.

My fix is a placeCreatedRow helper for every row after the first. It collects the label, each control and each control's child widgets with findChildren. For the moment it gives TabFocus to those that have NoFocus, chains them all in order after the previous udHor, and then sets NoFocus back on them. This moves the non-focusable widgets into their own row's part of the chain, so nothing builds up at the tail. Chaining only the nine controls, as now, would leave the label and arrows behind. Reordering the whole chain after the build would still cost a pass over everything and would be harder to reason about. Row 0 keeps chainTabs with nullptr, because no row comes before it.

One edge case matters: restoring NoFocus must leave Tab stops unchanged, so the label and arrows must not become stops. The tests should check two things. First, that the next Tab stop after row i-1's udHor is row i's chSlate, and that chSlate leads to chOnOff. Second, that build time scales roughly linearly: six times the rows taking well under nine times as long. They should also cover rebuilding over a longer earlier list, and a file of 256 windows opening in under a second.